With --database, the preview benchmark opens the November 2026 freight statement and prints only how many rows it got. It then times each preview from the moment the window opens. It never measures how long the statement itself takes to open. So nobody can read off how long a user waits from pressing "&Visualiza" to seeing page 1, and that is the figure that matters. The benchmark should time the statement, opened buffered the way "&Visualiza" opens it. It should also print that time added to the time to page 1 without thumbnails. This gives one number for the wait, less the window's own few steps.

Right now main, when given --database, binds the freight query for November 2026, calls q->Open(), and prints "rows: %d". After that it builds the pipeline and the layout. It runs Open() twice in a loop over {false, true}, and --save is passed only on the pass without thumbnails. Open() measures firstMs, the time to page 1, and allMs, the time to the last page. It prints both, but it returns void, so main has no access to firstMs. No clock runs around q->Open(), so the statement's cost never appears anywhere.

What a user actually waits for after "&Visualiza" is the statement, opened buffered, followed by the preview reaching page 1. The benchmark covers only the second half. The smallest honest fix is a QElapsedTimer started just before q->Open() and read just after it. Its value, statementMs, goes onto the existing rows line. Then Open() returns firstMs, which it already computes, and main prints the sum of the two. I'd rather return the value than have Open print the total itself. Open knows nothing about the statement, and it is also the function that writes the pages to disk.

Because Open() now returns something, both of its exits need a return. The early `if (save.isEmpty()) return;` becomes `return firstMs;`. The path that saves the pages also has to return firstMs when it finishes. The time to page 1 is already taken before the saving starts, so the figure doesn't change either way. The loop over {false, true} has to become two explicit calls, because only the call without thumbnails is the one the wait refers to. Thumbnails add work that is beside the point, and the comparison with them is still printed on its own line. The call without thumbnails still gets save and the call with thumbnails still gets an empty string, so the saving behaves as it did. The header comment needs a line saying what the new figure means. It is the wait from "&Visualiza" to page 1, less the window's own few steps. It is not an end-to-end measurement of the UI.

One edge case is the timer's placement. It must cover only Open(). Binding the parameters happens before it, and RecordCount() is called after the reading, so neither counts. Since the query is buffered, RecordCount() is cheap, but it still belongs outside the interval. I use nsecsElapsed()/1e6 so the unit matches firstMs in milliseconds. Another point is that Open() on the preview runs after the rows are already in memory. That matches the order "&Visualiza" follows, so adding the two numbers does not double-count anything.

This is a benchmark, so there isn't really a test to write for it. What I should check is that both new lines print when --database is given, and that the path without --database is untouched. That path sits outside this block and is probably still fine, but it's worth a look to confirm it compiles now that the return type has changed.